Today a thin pool on an LVM physical volume counts as used over all its extents, so a mostly empty pool makes the whole area look full. When the pool's metadata and data volumes are both on this PV, it should be read through its metadata. Then only the metadata volume and the data blocks that thin volumes actually map and use are marked used. Thin volumes should report that they sit on a thin pool. A pool whose metadata fails a check should still count fully used.

Right now the header comment says that every LV that is not a plain linear or striped volume on this disk's PVs counts used over all its extents, and thin pools are named first among them. A thin pool is usually allocated large and filled sparsely, so this throws away most of the savings. The pool's own metadata is what records which data blocks each thin volume maps. I will read it only when both the metadata and data volumes are on this PV. Then the data volume's used chunks come from the mappings rather than from the extents. For each thin volume I probe the file system through its mapping and mark only the pool blocks it uses. Where its contents are not recognised, I mark every block it maps. The metadata volume itself stays counted used whole.

Any check failure in the pool metadata falls back to the old whole-extent behaviour, with the reason in `why`. A pool spread over another PV also keeps that behaviour. The volumes' `layer` and `layerInfo` fields need to describe the thin layer, which probably means extending whatever sets them. Tests should cover several cases. One is a thin volume with a known file system, where only its used blocks are marked. Others are an unrecognised thin volume, where all mapped blocks are marked, and unmapped pool blocks, which stay free. The last is corrupted pool metadata, which should count the pool used whole.